The daemon picks its wired adapter by name alone, so a bridge, veth, tun/tap, modem or wireless device can be taken for the Ethernet card. The choice is made once at startup, and a dock plugged in later is missed. It should pick a real Ethernet card, honour `ethAdapter=` in the settings when there are several, and otherwise prefer built-in over USB. Changing it at run time must be safe.

Today `lm_get_eth` takes an Ethernet-looking name from /proc/net/dev, skipping only the excluded wireless name. `eth_id` is a plain global: set once in `lm_init_connection`, read directly by `lm_get_ip` and `do_init_pstatus`. Names do not show what a device is, so I will check the kernel type (1), make sure a device backs it, and reject wireless cards. Then I rank what is left: the setting first, built-in before USB, then by name. Because the link monitor will rewrite the name when a dock comes or goes, readers cannot hold a pointer into it. So I add `lm_eth_copy`, which fills a 32-byte buffer, and `lm_eth_set`, both under a lock, and every direct use of `eth_id` moves to them, `lm_eth` or `lm_adapter`.

An empty name has to mean "no adapter". `lm_get_ip` should then return -1, and init should only log rather than return early. Tests should pin the exclusion, ordering by name (eth0 before eth1), the rejected device kinds, the setting and built-in before USB.